The statistics treat runs drawn "Ohne Zurücklegen" from an urn like ordinary runs. An urn's runs are not independent draws, so the test verdict for draws without repetition misleads. The statistics should be able to tell whether any run came from an urn, so the window can withhold that test.

The statistics class tracks whether all runs share one range (oneRange) and whether any run was drawn without repetition (anyWithoutRepetition, backed by distinctRunCount). It has no notion of an urn. The run records are gaining a fromUrn flag in their draw. The statistics window wants to replace the verdict for the without-repetition test with a note that the test does not apply when any run is from an urn. I add anyFromUrn, backed by a new urnRunCount next to distinctRunCount, rather than deriving it from anyWithoutRepetition. A run can be without repetition and still not from an urn, and only the urn case breaks independence between runs. The comment states that the runs of one urn form one draw without repetition and that each run is also drawn without repetition.

The counting code needs a look. Where distinctRunCount is incremented from a run's draw, urnRunCount should go up when draw.fromUrn is set. It also needs resetting wherever the other counts are cleared. A test should count a list mixing urn and non-urn runs and check that anyFromUrn is true. It should also check that anyFromUrn stays false for plain without-repetition runs, and false again after the list is emptied.